Pressing Delete on a frequency cell in the tone grid opens the cell editor on some platforms, because Delete arrives there as a character. It should open nothing, leave the row untouched and show no message, the same way typing on the bandwidth column is already ignored. Stray edits or error prompts from a Delete key confuse users.

Right now CellEditors::onKeyPress skips only header row 0, column 0 and the bandwidth column. For any other cell it calls openCurrent with the typed character and clears keyAscii. On platforms where Delete is delivered as the 0x7F character, that character seeds the frequency editor as if it were typed. I add that code to the early-return check and leave a comment on why. Filtering in onKeyPress keeps the rule in one place, so I don't need a special case inside openCurrent. I also clear the frequency editor in hideAll so no leftover text survives into the next editing session.

For the test, I turn typingOnBandwidthOpensNothing into a data-driven typingOpensNothing. It covers a letter on column 6 and a 0x7F on column 1. QTest::keyClick with Qt::Key_Delete probably does not carry the 0x7F text on every platform. So I build a QKeyEvent that sets the text explicitly and send it to the grid, which needs the QKeyEvent include. The test checks three things: no editor is open, the whole row still equals kInUse rather than just one cell, and no message was shown.